Today the configuration dialog's Save takes any instrument label. A long label, especially one with non-ASCII letters, can make the journal's daily file name longer than the file system allows. The journal then cannot write its file, and every entry is lost. Save should refuse such a label and tell the operator how many bytes to cut. It should store nothing.

Right now CConfiguration::storePageValues stores whatever the pages carry, KeepJournal included, then calls setRegistryValues. Nothing checks the label against the journal's day file name, Vexa_<label>_YYYYMMDD.html. That name is limited in bytes of UTF-8, not in characters. So even a label the edit accepts can push the name past the file system's limit once its letters take two to four bytes each. I want a const check that runs before storing and returns an empty string when the pages may be stored, or else the text for the operator's box. The length must come from the journal's own name building, including the replacement of characters that cannot stand in a file name, so that the check and the real file can never disagree. Counting characters or writing my own formula would drift from it.

The date never changes the name's length, so I use the clock when there is one and fall back to a fixed date otherwise. The message gives the byte count, the limit and how many bytes to cut. Tests should pin the exact boundary: 236 bytes of two-byte letters pass and 237 bytes are refused. They should cover four-byte letters that count as two UTF-16 units each, and characters that get replaced before the length is measured. A further test should confirm that the longest accepted label really gives a journal file.